Worksheet text is written without regard to the target's system names. A value that the target treats as a system name needs to be written bare or quoted depending on those names. Today every writer treats values the same, whatever the target. Project text, undo snapshots, drag data and saved scripts should follow the current target's system names, so that what is written reads back as the target means it.

BXFrame::WorksheetSnapshot and BXFrame::SerializeAll go through WriteProjectSnapshot and WriteProjectText, and both end in SerializeListTo. None of these is told which system names the target has. The frame already holds SystemFuncs, so the simplest fix is to pass it down as a const SystemNames& next to the block head. A global lookup would be the other route, but it would hide the dependency and make the tests depend on frame state. I put the parameter right after head in both writers and leave the playlist arguments in their place. The header only needs a forward declaration of SystemNames.

Every caller must then pass the names. That covers the snapshot and SerializeAll here, and also Serialize for drag data, CollectVariables, the CheckWorksheet and CheckBlockList checks, SaveScript, and the benchmarks. The project-text tests can pass a default SystemNames() and should get the same text as before. A further test should write a value that is a system name and check that it comes out bare or quoted as those names say.